When a USB serial adapter is pulled out during a --status run, the headless loader reports that no unit was found and exits with "no-unit". The real cause is that the port went away. The run should say that the port closed, in the same words and with the same reason id a failed load gives, so users and scripts can tell a lost port apart from an absent unit.

Today runPuerto, for statusOnly, treats an empty or TIPO_VTR_NONE tipoUnidad as an absent unit. On a quiet run it prints NoEncontrado, calls shutdown, and returns terminar with "no-unit". Nothing checks whether the link itself was lost. The enlace can report perdido(), but the worker thread owns the port until it stops. So I read the flag in shutdown, right after the thread's wait(), and store it in a new member, puertoPerdido_. That keeps the read off the live worker. It also means the result has to be decided after shutdown, not before it as the code does now.

I'll move the no-unit branch into a helper, sinUnidad. When the port was not lost, it keeps the old message and "no-unit". When it was lost, it fills informe_'s idMotivo, motivoFallo and motivo from razon(Texto::MotivoPuertoCerrado) under m_, prints device plus reason as an error line, and ends with "failed" and that id. A test should pull the port during --status and check both the exit status and the reason id. It should also check that a present port with no unit still gives "no-unit".